Large real-to-complex FFTs spend more time taking page faults than computing. Each plan gets its own input buffer and its own separate output buffer on ordinary small pages, and a transform touches every page once, so large sizes pay for about twice the memory and many faults. Large transforms should run with far less memory traffic and fault overhead, without changing the caller-facing view of n inputs and n / 2 + 1 output bins.

Today FftPlan allocates n doubles with fftw_alloc_real and n / 2 + 1 complex values with fftw_alloc_complex, then builds an out-of-place estimated plan between them. The allocations sit on normal pages, and fftw_alloc gives no control over alignment beyond FFTW's own. For big n, the single pass over both buffers is dominated by first-touch faults. The fix has two parts: make the transform in place so only one buffer exists, and back large buffers with huge pages.

For in place, FFTW wants the real array padded to 2 * (n / 2 + 1) doubles, so I size one buffer as (n / 2 + 1) * 2 * sizeof(double) and pass it as both the input and, reinterpreted as fftw_complex, the output. Once that size reaches 2 MiB I align to 2 MiB and call madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result. Smaller buffers get 64-byte alignment, which should probably satisfy FFTW's SIMD needs. std::aligned_alloc requires the size to be a multiple of the alignment, so I round up. For n = 1 this means 16 bytes becomes 64. Because the memory no longer comes from fftw_alloc, the destructor must use std::free and not fftw_free. In the header, out_ goes away and Output() reads from in_. Input() still exposes exactly n doubles, and the extra padding stays hidden.

Tests should check that results match a reference transform for both odd and even n, including n = 1, and for a size above the huge-page threshold. They should also check that Input() has size n and Output() has size n / 2 + 1.